Making a standard pin that has no owner lock means writing a meaningless nullptr every time, as in TOWBoolStatePin(owner, nullptr, {}). The lock-taking constructors are the only way to build these pins, so every test and every caller has to spell out a lock it doesn't have. Pins should also be buildable with their owner alone, plus optional events. That keeps call sites short and keeps each construction form honest about what it is given.

Today TOWStdStatePin, TOWStdSinkPin, TOWBoolSinkPin and TOWBoolStatePin only take a Ref<IOWLock> second argument. Callers without locks pass nullptr and then a brace for the change event. TOWStdSourcePin also takes two lock refs. I want lock-free constructor forms that delegate to the locked ones with nullptr. That way all behaviour stays in one place, and a missing lock means exactly what nullptr meant before.

Ambiguity is the edge case to watch. TOWBoolStatePin(owner, {}) has to pick the new overload, because {} cannot sensibly bind to both a Ref and an event first parameter when the arity differs. I should still check that overload resolution doesn't become ambiguous anywhere Ref might accept a braced init. The single-argument forms on the Std bases get explicit so a bare TComponent* doesn't convert silently. Source pins take events at construction instead of through SetPinNotificationEvent. With that, SetOnDisconnect on the Std source and state pins looks like it can go, but I need to check for other callers first. The string sink pins keep their nullptr calls for now.

This file then only needs its call sites updated to the shorter form. Tests elsewhere should pin down that every form of a source pin keeps the locks and events it was given, and none it wasn't.